A menu's item box is sized by measuring the items in whatever text style happens to be active when the items are set. The items are then drawn in the menu's own small font at its configured size. When that face runs wider, long items spill past the box edge. The box should always be wide enough for the text as it is actually drawn.

Right now menu_items splits the text into r.items and takes the largest text_width over the non-empty entries as r.item_width. That width comes from the current text settings, not the SMALL_FONT at g_menu_settings.text_size the menu is drawn in. So the width is only correct when the caller happens to have the matching style active. Changing the global style around every call site would be fragile. Measuring in the drawing face alone would change widths that other code may depend on today.

My plan is to keep the existing measurement, then save the text settings, switch to SMALL_FONT, HORIZ_DIR at the menu's size, and measure again. After that I restore the saved settings, so the caller's style doesn't leak or change, and take the larger of the two widths. Empty items still contribute nothing. A test should set the menu text size so the drawn face is wider than the ambient style, and check that item_width covers every drawn item. It should also check that the caller's text settings come back unchanged afterwards.